Scrolling, typing search keys or repainting the contacts list is slow when contacts have photos. Every paint decodes each visible contact's picture from the store again, and a camera photo takes most of a second. Each picture should be decoded once and reused. A picture the store reports as changed must still show its new version.

Today DrawCtsPicture calls LoadCtsPictureBmp on every draw. That reads the whole contact, notes included, and decodes the image. Only contacts known to have no picture are remembered, in an unordered_set. OnPimChange clears that whole set on any change. So contacts that have a picture pay the full decode on every paint. I'll replace the set with a map from OID to the bitmap already shrunk to the drawn size. A null entry means the contact has no picture. An entry is reused only if it is null or its size matches. I cap the map at kMostShrunkPictures and clear it when full rather than track LRU order, which keeps it simple. The cache is keyed to PoomSessionNumber, because another store may reuse the same OIDs.

A store change should forget only its own contact, so I add ForgetCtsPicture(oid) and call it from OnPimChange in place of ForgetCtsPictures. ForgetCtsPictures remains for forgetting everything. With keep, the caller owns the bitmap, so I release it from the cache and erase the entry. The header comments change to match. A test should give three contacts red pictures, check that repaints don't decode again, then set one contact's picture to blue through the store and check that the row draws blue.